Process scans decide whether to re-read memory mappings using a drive-wide guess plus cross-scan bookkeeping of which processes held descriptors. This is coarse and fragile. Mapping reads should be skipped per process, only when that process evidently cannot have mapped anything new.

Today `snapshotJson` computes `noNewMappings` when nothing was opened under the roots and no root was held at the last scan. In that case `scanProcesses` skips every process's mappings. `nothingOpened` alone leans on the quiet cache's `heldNothingAtLastScan` plus descriptor-holder maps that must be swapped each scan. It also needs `readMappingsOf` for processes whose mappings were skipped. One held file on any drive stops the scan skipping every process's mappings. The reasoning chains through other processes' descriptors, so it is hard to trust. I'd drop `noNewMappings`, the per-root `held` flag in `m_lastScan`, and the descriptor-holder tracking.

In their place, the cache remembers per process that its mappings showed nothing under the roots. That memory is keyed to its directory, a version of the roots, and a snapshot of its address space, probably parsed from numbers in a proc file with a small reader. `mappedNothingAt` then lets a process that ran be skipped only if nothing was opened and its address space is unchanged. Since every mapping is read when recorded, `whole` no longer depends on `m_readsMappings`. Tests should cover these cases: a new mapping with a changed address space is caught, an unchanged space is skipped, and a change of roots or a reused pid forces a read.